When a window is shown under a window manager that adds its frame without moving the window's client area, the window is never checked against its real frame. Its placement was worked out with a guessed frame, so it can end up in the wrong spot or partly off screen. The placement should be verified and corrected once the window first appears, whether or not it moves.

Today the event filter watches only the widget itself. On Show it resets m_framed and m_placeChecked and calls place(). After that, the only trigger for checkFramedPlace is a Move or Resize of a visible window that is not maximized or full screen. Some window managers frame a window and leave the client area where it is. In that case no Move arrives, and a Resize may not arrive either, so the frame is never learned and a placement made with the wrong margins is never redone. The one event that always comes is the first Expose. That goes to the native QWindow, not the QWidget, so I plan to install the filter on m_window.windowHandle() as well and treat Expose there as a moment to check.

The handle probably only exists after the window is created, so I'll attach to it on Show. A QPointer keeps track of it, so a handle that is recreated gets watched again and one that is destroyed is forgotten. Events for the handle must return false right away so that nothing reaches the widget-side switch. The visibility and maximized/full-screen guard moves into a shared helper that Move, Resize and Expose all use. Later Expose events are cheap, because checkFramedPlace already limits itself through m_framed and m_placeChecked. A test should show a window under a frame that causes no move and confirm it ends up at m_wanted with its outer frame on screen. It should also confirm that repeated exposes do not place the window again.